The Graph Editor and Preferences commands currently do nothing when invoked, because their windows were expected to come with the plug-in host. Users should be able to open the graph editor as a window and the settings as a dialog from those commands, like the cue list and global snapshots.

Right now the window factory interface has three hooks. One is for the main window. One is for host-kind windows created by type, and its comment lists the plug-in host and the patch bay. The third makes plain windows for commands, covering the cue list and global snapshots. In ApplicationController::perform, showGraphEditor and showPreferences fall through to a bare return true, so they do nothing. The graph editor is just another plain window the user can open as often as they like. The simplest fix is to route showGraphEditor through createWindowForCommand, next to showCueList, and update that hook's comment. The patch bay drops out of the comment on the typed-window hook.

Preferences belongs in a dialog, not a window. So I'm adding a separate virtual that returns a plain juce::Component for a command. Its default returns null, the same as the other hooks. The controller hands the result to windowManager->presentDialog. That means presentDialog probably has to cope with a null component, which needs a look. The test should show that showGraphEditor reaches the factory's command-window hook and that each invocation adds one more window. With the extra invocation, the count rises from 5 to 6.